When a range of motions is deleted and the gap is closed with a connection, feed blocks can be left behind that no motion runs at any more: one feed block followed by another before any motion. These clutter the toolpath and should be removed after the gap is closed.

Today delete_range writes the gap connection through write_or_take_back, then calls delete_range_motions and stops there. Feed changes that belonged to the deleted motions stay in the list. The connection also brings its own feed blocks, because connect_through_clear now sets the plunge percent and restores the feeds. The result is adjacent feed blocks with no motion between them. Probably the cut-motion pieces also no longer write their own feed mode, so cleanup after the gap matters more. I'll declare drop_dead_feeds(connection_first, status) next to delete_range_motions. It walks from the motion before the gap to the first motion after it and drops each feed block that another feed block follows before any motion. Status is 0 on success, or the list's negative status on failure.

The caller needs to know which blocks are the connection's own. So I record list_place_here().next_number before writing the connection and pass that as connection_first. The walk starts from the block before the list position, which stands in the gap or on the first motion after it. The function uses list markers 21 and 22, which I must check don't collide with markers already in use here. I only call it when delete_range_motions returns true. A test should pin down that a redundant feed before the connection is dropped while the feed in force for the next motion survives.